The frame benchmarks only measure single-player play. Both the start-up scene and the full-table stress scene run with one player, so we have no numbers for a game of two, where the window shows two views side by side. The window composition there could cost close to twice as much, and the simulation also has more to do. The benchmarks should also time the two-player case, simulation and window together, for both the start-up scene and the stress scene. That way a slowdown specific to two-player games shows up next to the existing one-player results.

Right now BM_StartupScene and BM_StressFrame each take a single flag, window, which decides whether the frame time covers the window composition as well as the simulation. Both build their game from a prepared starting point: startedGame() for the start-up scene and stressGame() for the full-table scene. Each then copies that into a Game and times frames through timeFrame. Neither ever brings a second player in, so the side-by-side two-view layout is never measured.

I'm giving both functions a players argument. When it equals 2, the prepared game goes through startTwoPlayerGame before the copy that gets timed is made. This has to happen on the starting point itself. The start-up benchmark rebuilds its Game from *start again and again, and the stress benchmark restores from *saved, so converting the source keeps every rebuilt copy in two-player mode. In BM_StressFrame I call startTwoPlayerGame ahead of stressCounters(state, *saved), which means the reported counters describe the two-player game that is actually timed. I still need to check that startTwoPlayerGame accepts a game in each of these states, both after start-up and with the stress tables filled, and that it leaves the terrain and tables as they are rather than resetting the scene. If it does reset them, the stress numbers would mean something different.

I could have written separate two-player benchmark functions or added a BENCHMARK_CAPTURE argument range. A plain extra int is simpler, and it keeps the benchmark names readable. The existing captures pass 1 explicitly, so their names and results stay comparable with earlier runs. I'm adding only two_players_simulation_and_window for each scene, because the window composition is where a second view adds the most cost. A separate two-player simulation-only entry would probably say little beyond what the combined one shows. The start-up variant keeps the same manual-time setup, the fixed iteration count kSceneFrames * kSceneCycles, and the microsecond unit. The stress variant keeps manual time and milliseconds, matching its one-player siblings.

For checking, each new benchmark should run to completion. In a two-player run the game should really be in two-player mode with both views drawn, not silently falling back to one player. The stress counters should be the same as in the one-player run if startTwoPlayerGame leaves the tables alone. Any other benchmarks in this file that take the start-up or stress scene, such as the composition-only one and the run-on stress scene, are not being changed here.